lanternactl is learning to speak Korean. Its outcome words and summary will come out in Korean when that is the user's language, for example "설정됨" and "대상 30대: 28대 설정됨". Tables made by PrintTable pad each column to its widest cell. Today they count bytes, so a column holding Korean or other East Asian text lines up wrongly on a terminal. Padding should follow the columns a terminal actually uses, so that Korean and CJK text still gives aligned tables.

Once the outcome words and summary phrases come in Korean, PrintTable will be padding cells that hold multi-byte UTF-8. Byte length is wrong there twice over. A Hangul syllable is three bytes but takes two terminal columns. A Latin accented letter is two bytes but takes one. I want one function, TerminalColumns, declared next to TerminalText, that walks the text with the existing Utf8Sequence decoder. It counts two columns for a wide code point and one for anything else. When Utf8Sequence returns 0, it counts the stray byte as one column and steps a single byte. The table code then pads by this count instead of by size. That table code probably still needs changing to call it, on the text after TerminalText has escaped it.

For "wide" I am using a small fixed table rather than a full East Asian Width database. It covers Hangul Jamo, the CJK radical and punctuation blocks, kana, CJK ideographs and the extension A block, Hangul syllables, compatibility ideographs, the vertical and full-width forms, and planes 2–3 (0x20000–0x3FFFD). Other characters, including emoji and combining marks, count as one column, which is good enough for our own words and typical projector names. Tests should pin down several cases: plain ASCII, "설정됨" as 6 columns, a full-width letter as 2, and a lone 0xFF byte as 1. They should also check a malformed sequence mixed with valid text, and a PrintTable row with Korean cells lining up.